When a point cloud export fails, the station worker reports only a text message. Callers that read the event stream or the JSON report cannot tell whether the failure was a conversion error or a write error. They also cannot see the library's result code or the system error number. Failures should carry these numbers separately from the text, so that scripts can act on them reliably.

Today runLibrary and exportFormat in the cloud export class return a std::string, which is empty on success. ConvertCloudToLAS passes that text to driver_.itemFailed. The HRESULT that resultText formats into the message is lost as a number. So is any errno from a failed write. Parsing it back out of "failed (0x…)" would be fragile. So I give the class a small public Failure struct that holds the text plus FailureCodes (write flag, result, system error). Both private methods return it. An empty what still means nothing failed, which keeps the aborted-open path returning a default Failure. The struct goes in the public section because free helpers such as resultFailure and writeFailure in the source file build it.

Elsewhere, the driver needs an itemFailed overload that takes the codes. ConverterHost gets ItemFailedWithCodes, which defaults to the plain ItemFailed so that existing hosts keep working. The station worker overrides it to emit the error kind and numbers, sending an empty field when a code is zero. A test should check that a library error carries its HRESULT and the conversion kind. It should check that a write failure carries the write flag and errno. It should also check that an aborted open reports nothing.